After a firmware update the unit comes back with its default settings (radar bands, time zone, screen hours, GPRS access). The tool saves a backup first, but today the only hint is a trevik-cli command in the status line, so users miss it or must type it by hand. After a successful update, a box should say that the settings were reset, name the backup folder, and let the user restore them automatically once the unit has restarted, or do it later from the right-click menu. Without a backup, it should just say the settings were reset.

Right now OnRestoreSettings does everything in one body. It bails out when the unit is not connected or an update is running. It then looks up the newest backup under unit_backups_root(trevik_state_directory()) for this unit's identity key, and tells the user when none exists. It reads the settings file from that folder and shows a Yes/No question listing the values. If the user says yes, it applies them. That path is only reachable from the context menu. After an update, the only pointer to it is a trevik-cli command line in the status text, and that line is easy to overlook and useless to most users.

I want the same restore to run straight after an update, once the unit is back, without a second confirmation. So I split the function in two. The lookup of this unit's newest backup becomes a small const helper, so both the menu path and the post-update path use one rule: this unit's own backups only, because units of one customer share the client id. OnRestoreSettings keeps the "no backup found" message, including the text used when neither XDG_STATE_HOME nor HOME is set. The actual read, check and apply moves into a function that takes the backup entry and a flag for whether to ask. The question text still names the unit, but it now computes the identity inline, since the identity local variable no longer exists in that scope.

For the offer itself, I keep the wording in a static function so tests can compare it exactly. The text always explains that the unit starts with its defaults. When a folder exists, it adds the folder and the menu item's name as the later route. With no folder, the offer is a plain information box. Otherwise it is a two-button question: "Restore once restarted" or "Later". On "Later" nothing is kept. On acceptance I remember the folder, save the current status text, and show that the settings will be restored after the restart. Then I try right away, because the unit might already be back.

The deferred attempt has to be careful. It does nothing with no pending folder, when not connected, while updating, or while closing. It also waits while m_machine->param_kind is not positive, because until the new program has run the parameter record is erased. One edge case concerns a different unit attached in the meantime. I handle it by requiring the newest backup for the now-connected unit to be exactly the remembered folder, so another unit keeps its own settings. Only then does it clear the pending folder, restore the saved status text, and apply without asking: the user already said yes.

Other pieces still need doing. The header needs the new declarations, the pending-folder accessor, and the unit_backup include. The success path in the update host must show the offer after the success box instead of writing the CLI hint into the status line. RestoreWhenBack also has to be called wherever the unit reattaches or its record is read again. I still need to check where that happens.

Tests should pin down several things. After a successful run, exactly two boxes appear: the success box, then the offer with the exact text from RestoreOfferText(folder), including the folder, under the "Update Tool" caption, with the two labels. Declining leaves no pending restore, and the status text no longer mentions trevik-cli. Accepting should restore only once param_kind is positive, and never onto a unit whose newest backup differs.